Reading coils or discrete inputs over Modbus gets slow for large ranges, because every bit goes through a per-variable accessor even after the range has already been validated. Bit reads should be faster when the storage is in place, and the returned values should stay the same.

Right now ds_modbus_read_bits turns the Modbus address into a variable index (address / 2) and calls ds.getRawValueAsBool(base + i) for each of the nb bits. It packs the results into bytes in rsp. That accessor probably checks bounds and storage again on every call, which is wasted work because the address check has already seen every variable in the range. My fix is to decide once, before the loop, whether the read can go direct. That holds when ds.data is non-null, base is not negative, and base + nb fits within ds.size; I compare them as uint32_t so the sum cannot overflow as int.

When direct, I read ds.data[base + i].asBool(), which I expect matches what getRawValueAsBool returns; I still need to confirm that. Otherwise I fall back to the accessor, so a null or short store keeps whatever handling it has today. The byte packing is untouched. A test should check that the packed bits match the accessor's results across a range that ends exactly at ds.size, and across a partial final byte.